Some hacks put a rival party's last member on the same bytes as another place that a save writes: the starter table, the starter level, or the code of the first battle. Today the identified rival still lists that party as a place to write. Saving then writes the rival's species over that other place, so what the user chose there silently changes. I want such a party left unwritten and reported as left alone, with the reason that it sits on another place. The starters, level and first battle must come out exactly as chosen.

Right now `read_rival` reads the starter table into `starters`, then returns whatever `find_rival_places` finds. Each returned `RivalPlace` carries a `species_at` offset. Nothing checks whether the `species_size` bytes from there overlap other regions the save writes. `find_rival_places` gets the trainer and evolution tables and the starters, not the other offsets. So an overlap can't be caught there without more parameters. In `read_rival`, though, `places.table_offset`, `places.level_offset` and `places.first_battle` are all at hand, together with `table_size` and `first_battle_size`.

I'll filter right after `find_rival_places` returns. I'll treat each other place as an optional offset plus a length: the table, the one-byte level and the first battle. A rival place conflicts when the half-open ranges overlap, which means `species_at` is below the other place's end and the other place's start is below `species_at + species_size`. Any other place whose offset is absent is skipped. Places that conflict move into `rival->left_alone`, keeping their battle, trainer, `may` and player slot, with a new problem reason for sitting on another place. That enum value probably has to be added where `RivalProblem` is declared, and any code that turns problems into text probably needs a look too.

I could instead resolve the clash when the change list is built, for example by letting the later write win. But then the identity would promise a rival place that never gets written, and the user would only learn of it by reading bytes. Deciding at identification puts the party in `left_alone`, where the user can see it. `make_changes_with_rival` then never sees the place at all.

The test should cover one overlap per region: the species on the table's third slot, on the level byte with the bytes after it, and on the first battle's code. Each case seeds the table with bytes that read as a sensible line, so the party still follows the starters and gets found. It places Brendan's first party (trainer 523, one member) so that it ends on the chosen offset. It then expects no place with trainer 523 and exactly one left-alone entry for "Route 103", 523, `may` false, slot 0. After `make_changes_with_rival` with `classic` and `apply_changes`, the table must read 1,0,4,0,7,0, the level must be 5, and the battle bytes 0x8F,0x21,0x49,0x00. That shows none of the three places was overwritten by the rival party.